Most of the main window still does nothing. The Add and Delete buttons aren't wired up. Import List, Launch, View File, View Error Log, Analyze Stock, Options, Help Contents and About are all no-ops. The automatic download time never starts a download.

Other problems:
- Lists and the list dialogs default to the program's own folder, which may not be writable once the program is installed.
- A list locked by another program makes the grid go blank.
- A failed settings save at exit is silent.

All of this should work, and failures should be reported to the user.

Right now `frmMain` creates `cmdAdd` and `cmdDelete` but never connects them. The slots for Import, Launch, View File, View Error Log, Analyze Stock, Options, Help Contents, About and `Timer1_Timer` all have empty bodies, so `Timer1` ticks every second to no effect. `adtText()` returns `appState().settings.adt`. `refreshGrid()` takes `m_list.rows()`, which returns an empty vector both for an empty list and for a failed query. That explains the blank grid when another program holds the file. `closeEvent` writes the settings but never checks `store.sync()`.

Most of the menu items can delegate to the windows that already exist: `launchApplication`, `viewFile` and `viewErrorLog` with the download folder, `showOptionsDialog`, `showAbout` and `showChartBrowser`. Analyze Stock first puts the current row's symbol in `appState().strTicker`; with no current row, the browser keeps the last ticker. For Help Contents I keep one `HelpWindow` behind a `QPointer`. If the document won't open, I say so with the reason; otherwise I un-minimize the window and raise it. Import reads the CSV lines and passes them to `appendAll` as one transaction. A failure to read the file and a failure of the transaction each get their own message, and both say the list was not changed.

Add and Delete need to tell apart a text the list refuses from a file that takes nothing. So `TickerList` gains a `WriteResult` enum with `add` and `removeRow`, plus `readRows` that reports failure. The list also gets a busy timeout so a lock is waited out briefly. A refused add is silent. A failed write shows "Data error... Please try again." and refreshes the grid.

Delete with no current row has two cases. On an empty list it warns "No data to delete!". Otherwise it does nothing, so a second press can't take a row the user didn't pick. After a delete I clear the current row for the same reason. `refreshGrid` keeps the old rows when `readRows` fails on an open list.

For the automatic download, the ADT panel should show what the options dialog holds, so `adtText` reads its `txtADT`, which loads the dialog hidden. A hidden dialog keeps the values it loaded with and writes them back when it closes, so it could overwrite newer settings. To avoid that, `refreshHiddenOptionsDialog` deletes and reloads any loaded dialog that isn't visible. This runs on activation and during close. Close has to unload the dialog before the other windows close, so that what they write stays, and again after them in case one loaded it. The close also closes the chart browser, since nothing owns it. `m_closing` keeps an activation in the middle of all this from loading the dialog again.

The timer passes every tick to an `AutomaticDownloadClock` with `now()`, even during a run, so a second matched mid-run can't start a late run afterwards. I make `Timer1` a precise timer. When the clock fires and nothing is running or closing, the end date is set to today, with English month names and zero-padded day and year. Then `autoRunMarker` is set to 1 and `start(true)` is called. `finished`, and a cancelled close, put the marker back to 0.

Tests should pin several things down:
- The timer, by overriding `now()`: a run starts at the ADT, none starts during a run or after it has ended, and the end-date combos are set correctly.
- The import path, through `chooseImportFile`.
- The help failure message, through `helpFilePath`.
- Delete pressed twice in a row.
- A locked list leaves the grid as it was.
- Close reloads the stale options dialog before unloading it.